In the scripting binding, a subclass of one of the camera or interface event handlers (arrival, removal, or the combined interface and system handlers) that calls the inherited callback from its own override gets its own override back, so the call recurses instead of reaching the handler's declared method. Calling up to the parent is a normal thing to do in an override, so it should behave predictably: it should reach the handler class's own method, which has no body and should report that. The callbacks should also carry their documentation in the binding.

Each handler class in this header, DeviceArrivalEventHandler, DeviceRemovalEventHandler, InterfaceEventHandler, InterfaceArrivalEventHandler, InterfaceRemovalEventHandler and SystemEventHandler, declares only a constructor and a virtual destructor. The callbacks users override, OnDeviceArrival, OnDeviceRemoval, OnInterfaceArrival and OnInterfaceRemoval, are not declared in these classes at all. They probably come from a shared base that I still need to check. So the binding generator, which builds the wrapped class from what it sees declared, has no method of these classes' own to route an explicit parent call to.

The symptom follows from that. A script subclass overrides, say, OnDeviceRemoval and calls the parent's OnDeviceRemoval from inside it. The wrapper that call resolves to dispatches virtually, which lands on the script override again instead of on a qualified call to the class's own method. The result is unbounded recursion rather than a clear answer. The same thing applies to every handler here, and to DeviceEventHandler in the other header, which I am treating the same way.

My fix is to redeclare the callbacks inside each class, guarded by the binding generator's preprocessor symbol, so that only the generator sees them. Declared there, the generator treats them as the class's own methods and emits a wrapper that makes a qualified, non-virtual call to this class when asked for the parent. I declare them pure, because the class has no implementation to offer. A parent call then ends in the generator's usual "pure virtual method called" error instead of looping. The combined handlers, InterfaceEventHandler and SystemEventHandler, get both of their callbacks. I put the doc comments on these declarations so the binding shows them: for example, that an arriving camera is not yet initialised, and that a removed camera still answers GetUniqueID() and GetDeviceID() while IsValid() is false. The alternative is to patch the behaviour in the interface file with per-method directives for every class. That would spread the knowledge away from the header, and it is easy to miss a class when a handler is added later.

Because the redeclarations sit behind the guard, the C++ compiler never sees them. The class layout, virtual tables and headers for C++ users stay as they are. The generated wrapper code is still compiled against the real header, though. I need to confirm that each callback really is pure in the real base, and that its parameter types, CameraPtr and InterfacePtr, match exactly. If the real method had a body, or a slightly different signature, the generator's picture and the compiler's would disagree: either abstractness would be reported wrongly, or the wrapper would name an overload that does not exist. Declaring the callbacks pure also marks these classes as abstract to the generator. That should be fine as long as directors are enabled for them so script subclasses can still be constructed, and I need to check that.

For DeviceEventHandler, the getters GetDeviceEventId and GetDeviceEventName are redeclared as ordinary virtuals rather than pure. They do have implementations, so a parent call there should reach the real one.

A test should define a script subclass of each handler whose override calls the parent method. It should assert that this raises the pure-virtual error promptly rather than hitting a recursion limit. Plain dispatch should still be checked: a registered handler whose override does not call up must still receive arrival and removal events as before. For the combined handlers, both callbacks need checking independently. The generated documentation for the callbacks is also worth checking.